The test harness that starts the real tavro-meeting program always gives it /dev/null as standard input. This means no test can cover behaviour that reads from stdin, such as answering a prompt. Tests should be able to pass chosen text to the program's stdin while still defaulting to empty input. Separately, the worker's update check, which runs about a minute after start, must never contact the maker's real update manifest during a test.

Right now the ProgramUnderTest constructor forks, and the child opens "/dev/null" read-only and dup2s it onto fd 0 before exec. Stdout and stderr already go to files in the temp root. To send input in, I'll take an optional string with nullopt as the default, so every existing call site keeps compiling and still gets /dev/null. When text is given, I write it in binary to a stdin.txt file in the temp root before the fork, and the child opens that path in place of /dev/null. A file beats a pipe here. The parent has nothing to keep alive, there's no chance of deadlock if the program never reads, and the input reaches EOF on its own once the text ends, the same way /dev/null does. An empty string still makes a file, which reads as empty, so it works like the default. The header declaration and its comment need the same new parameter.

In the same env map, the Zoom addresses already point at a closed loopback port. I'll add UPDATE_MANIFEST_URL pointing the same way, so the delayed update check fails locally and can't reach out. Callers can still override it through options.env, because those entries are applied after the defaults. A test should pipe in a known line and check that the program acts on it, and also confirm that running with no text still sees empty stdin.